When a JD vertex has an outer radius only slightly larger than R, the clothoid's origin lies tens of kilometres and radians back. Its series then cancel badly in double precision, and the curve comes out misplaced by metres with no warning. Such data should be refused with a clear error instead of being built wrong.

Today AlternatingSeries stops early only in two cases. One is when the terms fall below kSeriesTolerance. The other is when kMaxSeriesTerms runs out, which catches a truly divergent spiral such as a 5e5 rad tangent angle. A spiral that turns through about 33 rad still converges well inside 200 terms. But its terms grow to around 1e14 m before they cancel, so the rounding error alone can reach metres. RequireFinite lets that sum through because it is finite.

I plan to add up the absolute values of the terms and throw NonFinite when that total times machine epsilon goes above a fixed bound of a micrometre. This tests the precision we actually have. Capping t or the term count would not be principled, and I want long road spirals to keep working. Because ClothoidX, ClothoidY, SpiralShift and SpiralTangentExtension probably all go through this helper, they would all refuse such input. I want tests that cover all of them. I also want one showing that a 2000 m spiral with A² of 3e6 still sums. Finally, I need a build-level test where a vertex with an outer radius of 1003 against R 1000 returns NonFinite rather than Geometry or a misplaced curve.